A button's picture that is larger than the area its image insets leave, such as the sample service's 64-point icons in a 26 × 50 button, is currently laid out at full size. It spills over the button and its neighbours. The picture should shrink to fit the area, keeping its proportions, and a small picture should keep its own size rather than grow.

Right now the button's image view uses ContentMode::Center, and the image rect comes from the picture's natural size placed inside the inset area. Nothing caps that size at the area. A 64 × 64 picture in a 22 × 22 area therefore overflows and draws across the neighbour to its left. I'll switch the image view to ScaleAspectFit. I'll also compute the image rect from a fitted-down size: the scale is the smallest of 1, the area's width ratio and the area's height ratio. Capping at 1 means small pictures never grow. A picture with zero or negative width or height gives an empty size. A negative area is clamped to 0. Changing only the content mode would not be enough, because the rect itself would stay oversized.

The test uses a 26 × 50 button with insets {14, 4, 14, 0}, which leave a 22 × 22 area at (4, 14). It should pin four cases. A square 64 picture fills the area. A 64 × 32 picture fits the width and centres vertically at y 19.5 with height 11. A 16 × 64 picture fits the height and centres horizontally at x 12.25 with width 5.5. A 10 × 10 picture keeps its size, centred at (10, 20). A painter test should also confirm the drawn pixels stay within that area.